Applying the shipped colour scheme with `edit … --default-colours` to a skin whose layout differs from the demo's overwrites lines that are not colours, which quietly damages the skin. The scheme is made for the demo's layout. When the skin's lines do not match it, the tool should refuse with a usage error that names the offending line, for example "riga 9 della skin non è un colore". The demo skin, and skins laid out like it, should still take the scheme as before.

Right now `--default-colours` writes the scheme's rows by line position. The imaging test runs it on the `completeSkin()` fixture and only checks that it exits 0 and that line 2 ends up as "4 128 0 16 0". That passes because the background colour happens to sit at line 2 in both layouts. Other rows, though, land on lines of the fixture that are not colour lines, and the tool rewrites them anyway. The cause is that nothing compares the skin's layout with the layout the scheme was made for.

Refusing seems better than skipping the mismatched rows or guessing where they belong. A half-applied scheme would give a skin that looks plausible but is wrong, and a refusal is easy to act on. So before writing, the tool should check that every line the scheme targets is a colour line. If one is not, it exits with code 2, the same kind of usage error as other bad operations, and names the first such line. I would rather nothing is written in that case, as with the other usage errors.

The tests need a real demo skin to use the scheme on. I'll add a helper, `copyDemo`, that copies the demo folder's `*.ski` and `*.dat` files into a test folder. The colour test then checks two things: running on the fixture exits 2 with the line-9 message, and running on the demo copy succeeds and sets line 2. The installed-tool test passes `--default-colours` together with `--default all`, so it also has to run on the demo copy rather than the fixture, or it would now be refused. Other tests that apply the scheme to hand-built skins probably need the same look.